When the daemon exits without cleaning up, for example after a crash or a kill, any wake it scheduled with the power manager stays scheduled. The Mac then wakes for no reason. On start-up the daemon should find and cancel the scheduled wakes that it owns, and leave other apps' wakes alone. The simulated CoreFoundation used by the tests must support this so the behaviour can be tested.

The simulated CoreFoundation header already declares dictionaries, strings, numbers and booleans. For dates it has only CFAbsoluteTimeGetCurrent and CFDateCreate, and it has no array type at all. The start-up cleanup walks the result of IOPMCopyScheduledPowerEvents. That is a +1 CFArray of dictionaries, each holding a date, an owner string and a type string. To check the event type safely before casting, I need a CFArrayRef typedef, CFArrayGetTypeID, CFArrayGetCount and CFArrayGetValueAtIndex, plus CFDateGetTypeID. I'm adding CFDateGetAbsoluteTime as well. The daemon doesn't need it for cancelling, but tests probably want to read back event times. I keep the real names and signatures so the daemon compiles the same against the real SDK. The comment that the value at an index is not retained for the caller records the Get rule, so the cleanup code won't release items it doesn't own.

The simulator needs matching pieces. It needs an array type ID and an items vector on the object. The items are retained when created and released when destroyed. Out-of-range indexing should crash loudly instead of returning garbage, and the test helper needs a way to build arrays. Tests should pin down several cases. A mix of our own events, other owners' events and malformed entries must lead to cancelling only ours. A null result from the copy must be handled. Reference counts must balance once the array is released.